Hashing a large book with the streaming digest is slower than it should be. Every time a piece is handed to the background thread, a fresh buffer of about a megabyte is allocated, and its page faults are paid again, only to be thrown away when that piece is done. Over a big book this adds up. I want the streaming digest to stop paying that cost for every piece. The digest it produces must stay exactly the same for any input and any way the input is split across calls.

Today Add appends to a single pending_ vector, and Dispatch runs once it reaches kDispatchBytes. Dispatch swaps pending_ into a local piece, copies the leftover tail back into pending_, and moves piece into the std::async lambda. Each dispatch therefore allocates the tail buffer anew, lets pending_ grow from nothing again, and frees the piece when the task ends. That churn is the cost.

Since Dispatch already calls Collect before starting a new task, at most one piece is ever in flight. So two buffers that take turns are enough. One fills while the background thread reads the other. Once Collect returns, the idle one is free to take the leftover tail. The lambda then captures the seed plus a pointer and a size into the buffer the object owns, and never owns the data itself. I reserve kDispatchBytes + kDigestLength when Add finds a buffer with no capacity, so appends up to the threshold into that buffer don't reallocate. One large Add can still grow the buffer past that, which is fine.

The raw pointer must stay valid until the task is collected. The buffer being read is left alone until the next Dispatch, and that Dispatch calls Collect first, as Finish does. In the class, inFlight_ is declared after buffers_, so it is destroyed first and blocks before the buffers go. I still need to check what the destructor does. Finish has to hash whichever buffer is currently filling. Tests should compare the result with a one-shot ComputeDigest sum over inputs that cross the threshold several times and end with a non-aligned remainder.